The layer rules have holes. Backend selection lives in the platform layer, yet it knows the simulated machine and more than one layer, so the layer test carries special exemptions just for it. The station folder is also one flat pile of config, operator text, records, ports, serials and per-unit pipeline code, which makes its dependencies hard to read or check. I want backend selection to stand on its own as the place where the front ends pick a machine. I want the station code grouped by concern, and the platform layer to pass the layer test with no exceptions.

Today the device commands include platform/BackendSelection.h next to about a dozen flat station/ headers. The layer test lets platform reach upward and reach sim, but only through a regex exemption for platform/BackendSelection. Backend selection is really where the program is put together: it hands out every device backend, including the simulated one. So it belongs beside the front ends, not inside the core. I'm moving it into its own top-level backends folder instead of widening the exemption. Then platform can face the same "includes nothing above it" check as chip, and the core folders can be barred from both sim and backends.

I'm also splitting station into config, image, operator, ports, presentation, records, run, serials and unit subfolders. Every includer has to follow: the CLI commands, the Qt and Win32 front ends, tools, and the sim and job tests. In this file the sorted include block changes, and in the layer test so do the comments that name station/SimulationArguments.h and SimFaultNames.h. While the power-replug code moves into station/ports, I'm changing ReplugByPortPower so it takes a callback for its progress lines instead of a view. That probably keeps the ports code free of any front-end view type. WriteOneUnit then passes a lambda that forwards each line to unitView.Info, and the fallback to the simulated operator's Replug and the false return stay as they are.

The test should pin down several things. The backends folder exists. It includes none of app, job, protocol, device, host, station, cli or ui. Only the front ends, and the tests and benchmarks that stand in for them, include it. Platform passes its check with no exemption. I still need to check that every build file lists the moved sources.